When the viewer starts with no server given, it only shows a bare "VNC Server:" text prompt. There is no way to pick a recently used target, set a proxy, or keep the connection as the default for next time. The connection window also has no text chat with the person at the server, even when the server supports it. Users want a proper session dialog at startup with these choices, and a working chat command on each connection's window.

Today, in the not-found branch of StartSession, the code calls platform::Prompter::current().input with the prompt "VNC Server:". If the answer is empty or cancelled, it throws QuietException("User Cancelled"). Otherwise it runs the text through VNCOptions::ParseServerAddress and throws WarningException("Invalid VNC server specified.") when parsing fails. Only host and port are filled in, so proxy settings and recent targets can't be reached from this path. I want to replace this with a SessionDialog built on s.m_opts. It offers recent targets first and returns host, port, proxy host, proxy port, the use-proxy flag and a save-as-default choice. Any result other than Accepted still throws the quiet "User Cancelled" exception, so cancel behaves as before. Address parsing probably moves into the dialog, and I should confirm it rejects bad input there.

The save-as-default choice is kept in m_saveAsDefault and acted on only at the end of StartSession, after CloseStatusWindow. That way a connection that throws partway never becomes the default. There I build a ConnectionFileData from the session's host, port and proxy fields and call SaveConnectionAsDefault on the options.

For chat, CreateFrameWindow creates a TextChat right after the frame. The TextChat is parented to the frame, so its lifetime follows the frame and I don't need to keep a pointer to it. Its constructor adds the toolbar entry and enables the system-menu item.

Tests should check that cancelling the dialog still ends the session quietly, and that the chosen proxy fields reach the session. They should also check that after a chat-capable connect, findChild on the frame finds the TextChat.